End-to-end tests drive the front panel through the real window. After a mouse-wheel notch, they have no reliable sign that the program has finished handling it, so they can race the handler. Each wheel message should end by writing exactly one "WheelHookProc : End" line to the trace. This lets a waiting test count lines, as it already does for the power button's "optPwr_click : End".

The wheel hook receives every hooked message. A wheel message steps the active knob and runs that knob's Apply routine. A wheel message that arrives inside an Apply routine is passed on to be handled there. The existing WheelHook tests pin this down, and they also pin down that a failing caption or apply routine is passed over. Other click handlers already end with a "name : End" trace line, and the e2e helpers count those lines to know a gesture has been handled. The wheel hook probably writes nothing, so a notch cannot be waited for that way. I want the line written as the hook's very last act for wheel messages only. Key and mouse-move messages go through the same hook, and giving them a line would throw off any count. Writing the line at exit, rather than on entry, matters because the line has to mean "done". With exit-time writing, a nested notch handled inside Apply writes its line before the outer one without any extra bookkeeping. A guard that fires on exit is probably the way to also cover the path where an error is passed over, so the line still comes.

The test installs trace hooks through runtime::ScopedHooks and collects every line. Its Apply routine sends a nested wheel message and records how many lines exist once that nested message returns. The test then checks three things. First, exactly one line exists at that point. Second, the outer notch leaves exactly two "WheelHookProc : End" lines. Third, a kKeyDown and a kMouseMove delivered straight to the hook add none.